The SkyWindow tests find the step buttons only when they are direct children of the window. The window layout is about to put the buttons inside a container next to the dome. The test helpers and the keyboard-order test should still find and press them after that move.

Today the press and pressKey helpers look for QToolButtons with Qt::FindDirectChildrenOnly. That only works while the step buttons hang directly off the SkyWindow. Once they sit inside a nested widget, probably the one that holds the dome, the lookup comes back empty. Then press clicks nothing, and pressKey never sends a key sequence, so the tests fail quietly or for confusing reasons. I am dropping the flag and searching recursively. Both helpers already filter by the button's visible text, so the calendar's own QToolButtons inside the QDateTimeEdit popup should not match a step's caption. I still need to check that no calendar button shares text with a step.

The keyboard-order test cannot rely on text in the same way. It collects every step button, so a recursive search would pick up the calendar buttons too. Instead it will keep only buttons whose parentWidget is the dome's parent. The dome is found with childAt(20, 20), so that lookup has to happen first. The test should still check that the focus chain visits every step between the date controls and the dome.